The picture-insert test about setting a height, which keeps the ratio and the top-left corner, also asserts that moving a frame below the last row is refused. That rule is not what the test is about, and it should no longer pin it.

Right now SettingHeightKeepsTheRatioAndTheTopLeftCorner ends with a set of refusal checks. A zero width is rejected. An unknown shape "図 99" is rejected by both setShapeWidth and shapeWidth. Then setShapeTop(name, 2.0e6) is expected to fail, with shapeTop still reading 200 afterwards. That last pair ties a test about height and ratio to a limit on vertical placement. If the way a frame past the final row is handled changes, or moves to a different check, this test breaks for reasons that have nothing to do with its name.

I am dropping only those two expectations, along with their comment. The width and unknown-name refusals stay, because they belong to the size API this test covers. I still need to decide whether the out-of-range top deserves its own test elsewhere, and what it should assert once the intended behaviour is settled. I should also look at setShapeTop's callers, in case any of them rely on the refusal.